When a technician corrects a sensor's serial on screen before saving a calibration report, the printed report shows the corrected value. Nothing durable records that the serial was overridden, what the sensor itself answered, or which exact report file was produced. An auditor cannot later tell a hand-typed serial from one the device reported, and cannot confirm that a report on disk is the one the program wrote. Saving a report should leave a record of the file's path, its variant, a hash of its contents, and each on-screen edit beside the value the device originally gave.

The save-and-print test for a calibration report currently identifies the sensor, saves the report, and checks only the text. It confirms that both constant blocks and the PASS ending appear. Nothing covers a technician editing a field, and nothing checks what the run records hold once the file is written. Elsewhere the tests are moving off the old CSV history toward structured records events read back with helpers like recordedKinds, recordedEvents and lastRecorded. This test needs to follow them and say what a report event carries.

The case I want to pin down is the on-screen correction. The test changes calLE_TARNEL_SN to "517-B", saves, and expects the report to read "Serial Number: 517-B" under the KR-5M-LD line. The report follows the screen, but the records must not take the edited text as truth. After the writes settle, the last event of kind report should still carry sensorSerial "517", which is what the device gave. The correction goes in an edited list, one entry per field that differs. That entry names the field "Sensor serial" and keeps the recorded value exactly as stored, " 517\r\n" with its leading space and line ending, next to the shown value. I keep the raw recorded text rather than trimming it, because the point of the record is to show what the device actually said.

For integrity, the event should carry the report path, the variant "calibration", and the SHA-256 of the exact bytes written. The test hashes the text it read back, so the hash must cover the file's own bytes, CRLFs included, and not a re-rendered string. Comparing the hash with QCryptographicHash on the read text keeps the test independent of how the event is built.

Because the test reads the latest report event, init has to call removeRecords so that events from earlier tests don't leak in. The test also calls session.settleRecords before reading, since records are written asynchronously. Only one field is edited here, so the test asserts that edited has size 1. Unedited fields must produce no entries, and I should still look at whether the validation report path records edits the same way.